Tests that plant links owned by another user switch fs.protected_symlinks for the whole machine. When two test programs run at once, they can switch it under each other and put back the wrong value, which makes the results flaky. The helper needs reworking so only one user holds the setting at a time. A test that needs a second shared folder must also work without making a second helper. This file-layer test has to follow the helper's new calling form.

Today this test calls `planted.Plant("thumb.bmp", …)` and `planted.Plant("new.bmp", …)`. Plant joins each name onto the helper's stored folder and returns the full path, which the loop then checks with ErrorNumberOfReplacing. The helper is changing. It will hold an exclusive lock on the setting for its whole life, so there is one object at a time in a process. It will no longer keep a folder. Plant will take the link's full path and return nothing, and any further folder is shared through a separate call.

So here I build the two paths myself with dir.File("shared/thumb.bmp") and dir.File("shared/new.bmp"), plant to those, and keep the loop unchanged. The paths have to sit inside the folder handed to the constructor, probably dir.File("shared"). If they did not, the links would not be in a sticky, world-writable folder and the refusal would not really be tested. The test should still pin down AccessDenied for both the link to an existing file and the dangling one, and that victim.conf keeps its contents. The other callers need the same conversion.